The target-directory page of the recovery wizard gives no way to choose whether recovered files keep their original modification and access times. That choice already lives in the context: it defaults to true and is saved and restored with the rest of the state. Users cannot see it or change it from the wizard. The page should show the setting with the caption "&Keep the original modification and access times", checked by default. It should load the context's value when the page is entered and write it back when the user leaves by Next.

The page test file covers the page's combo box and the two radio groups, rgRestoreMode and rgResolveConflict. It checks their captions, that they reflect the context on entry, and that only leaving by Next writes them back. The context already has GetRestoreTimes and SetRestoreTimes, defaulting to true and persisted as "RestoreTimes". The page, though, offers no control for it. I'm adding a checkbox on TSelectTargetDirPage after the conflict group and before the warning label. It is named "cbRestoreTimes" so tests can find it with findChild, just as they find the radio groups by object name. In PageBeforeEnter it takes the value from FContext.GetRestoreTimes(), and in PageAfterExit it calls SetRestoreTimes. A plain checkbox fits better than another radio group, since the option is a single boolean.

The tests get a TimesBox() helper in the fixture, next to Field() and Radio(). The caption-and-settings test pins the exact caption text, including the ampersand. It also checks that the box is checked on entry, which the constructor default and the context's default both give. The Next test clicks the box once, which flips it from checked to unchecked, then asserts that the context's GetRestoreTimes() is false afterwards. That proves the value goes through PageAfterExit. Leaving by Back should still write nothing, and that stays covered by how the existing test is named. I should check that the Back path also leaves RestoreTimes untouched.